The benchmark times how fast the register window answers when it opens, but it says nothing about what it costs to read and count the whole school year for a class. That cost now happens on another thread, so it is hidden. We need it measured on its own, so that a slowdown in that work cannot go unseen.

The benchmark main loads a register, reports the result count and the first class, and then times opening FrmRegistro through the apri lambda. The comment says the window answers at once and the figures arrive once the year is read on its own thread. So the timing of apri only captures the window's response. The real work, Riepilogo::DatiClasse::carica followed by righe over the school-year period, is never measured. If that work got slower, this benchmark would not show it.

I'll add a misura call, placed before apri, that runs carica and righe directly on this thread for classi.first().id. I'll build the period with Riepilogo::Periodo::annoScolastico(Riepilogo::oggi()), the same expression passed to both calls. The arguments 200 and 3 follow misura's signature, which I still need to check to see whether they mean a budget in milliseconds and a repeat count. Timing it synchronously is better than timing it through the window's thread, because it leaves out signal delivery and event-loop noise. One edge case: oggi() is evaluated twice, and a run that crosses midnight could in principle get two different periods.